In the live windows (VK, VKR, VKT and the controller's live view), the information command 40029 shows a generic "Systémová chyba programu" box when it fails. The test instruments sit on a port whose device is absent, and the user learns nothing from that message. The box should instead give the link's own reason, "Port nenalezen.", so the user can see at once that the port has no device behind it rather than suspecting a program fault. The window-reach tests should expect this message wherever they exercise 40029.

Today every window-reach table that exercises 40029 expects a box starting with "Systémová chyba programu". That covers the shared row list in the fixture, the VK, VKR and VKT cases, and the parameterised controller Live case. The generic text comes from the command swallowing whatever the link reported and showing a catch-all. In the test setup the real cause is simple: the instrument's port has no device. Once the command passes the link's own reason through, these expectations are wrong. The passing-through itself happens in the command's handling code, which I still need to confirm. In every one of these places it should now read "Port nenalezen.".

I could change the literal in five places, but it is the same fact each time, so I'd rather name it once. I'll put it as a constexpr string next to the Box helper, with a short comment explaining why this message is the right one. If the wording ever changes, there is then one line to edit and no chance of one table being missed. Box matches on the start of the box text, so the expectation holds even if the link appends detail after the sentence. It would still fail if the generic prefix came back. The other rows stay untouched, such as 32136's "Nastavení nelze zobrazit" and 40005's "Zařízení nenalezeno.". They describe different commands.

The same round of work tidies the VK form view. The graph pane's context menu now asks the view whether "Zobrazené veličiny ..." (32181) is enabled, through the same check its handler uses. The menu test adds 32181 to the ids whose enabled state follows the zoom limits. For this file, what the tests must pin down is that 40029 still produces a box in every live window, and that the box leads with the missing-port reason rather than the generic system error.